Lines and boxes given a corner that is not a number or is infinite do not reliably draw nothing: such a corner can be treated as one towards the page's edge, so a stroke or filled area shows up where none was asked for. Ellipses already ignore such input. Lines and boxes, filled or outlined, should do the same and leave the frame untouched.

The clipping test already snapshots the frame with CaptureFrame and then feeds DrawEllipse NaN, infinity and minus infinity in each coordinate and size, filled and not. It expects the frame to be unchanged. DrawLine and DrawBox get no such check. Their clipping probably clamps each corner to the page, so an infinite corner becomes the edge. A NaN corner may convert to some integer and not fail comparisons the usual way. Either way pixels get drawn. The fix I want is to reject a non-finite corner before any clamping rather than make clamping cope with it. That matches how ellipses are handled, and it is the only clear meaning for such input. I still need to look at how both functions clip today.

The test should run the same snapshot check for NaN, inf and -inf placed in each of the four corner slots in turn. The other corners stay finite and well inside the page, so an unchanged frame proves the bad corner alone stopped the draw. For each case it draws a line with a full pattern, a filled box and an outlined box, then compares the frame once at the end.